Several dialogs carry their own copy of the same boilerplate. The collection-name dialog, the informations window, the recents window, the find dialog and the common-path windows each wire up push buttons with a private helper. Each one also places and captions its Ok and Cancel pair by hand on activation, and the collection-name dialog keeps its single instance in a raw static pointer. These copies have already drifted apart; for example, the informations window fixes the button height while the collection-name dialog only resizes. The dialogs should share one way of doing these things, so that buttons, Ok/Cancel layout and single-instance windows behave the same everywhere and can be fixed in one place.

In WCollectionName the constructor defines a local lambda, `button`. It creates a named QPushButton at y 77 with size 120×20, turns off auto-default, and connects clicked to the member handler wrapped in `guarded`. Event_Activate then resizes both buttons to TamsaBasic::PBHeight, lines them up at PBOk's y, and sets the Ok and Cancel captions. It puts Ok at x 20 and Cancel 20 from the right edge. wCollectionName() leaks a `new WCollectionName` held in a function-local static. WInformations, WinRecents, FindDlg and the CommonPathsDialogs header each repeat the button pattern. The header also has its own PlaceOkCancel that does the same Ok/Cancel placement as WCollectionName.

The project needs shared helpers for these jobs. HandlerButton makes a named, non-auto-default button whose click runs a guarded member handler. RunOn connects any signal to a guarded member handler. PlaceOkCancel gives the Ok/Cancel captions and placement, and OneWindow<T> owns the single instance. I could have put the common-path header's PlaceOkCancel into more callers, but that ties unrelated dialogs to CommonPathsDialogs, so it moves to a general place. I still need to confirm that it comes from a header this file reaches through its includes, probably app/OneWindow.h or mainwindow/Controls.h. Once these exist, this file no longer needs TamsaBasic.h or TamsaBasicTexts.h. Guard.h stays because the rest of the file may still call `guarded`.

There are a few edge cases. WCollectionName calls setDefault(true) on PBOk after creating it, so HandlerButton must not reset the default flag itself. Turning off auto-default should be harmless. WInformations hides its buttons inside its lambda; with the shared helper it now hides them right after creation. The common-path Button keeps setting its caption after calling HandlerButton. The recents window's click filter moves onto a shared ListPresses filter. That filter must still swallow the release after a press the window handled, because the old class did that explicitly. OneWindow has to create the dialog lazily on the first Get(), so it is not built during static initialisation before QApplication exists.

Tests should cover these points. Clicking Ok and Cancel still reaches PBOk_Action and PBCancel_Action, and an exception in a handler is contained by `guarded`. After Event_Activate, Ok sits at x 20 and Cancel's right edge is 20 from the window's edge, with both at PBHeight and carrying StrOk and StrCancel. wCollectionName() returns the same object on every call. PBOk is still the default button.